The output window's page surface is sized by a fixed rule today: it takes the window's outer width and its outer height less 400 twips, and clamps at zero. It does not match the real client area, so it overlaps or leaves gaps depending on the frame and caption. The surface should fill exactly the area inside the window's frame and caption, and keep doing so as the window is resized.

Form_Resize keeps vp at (0, 0), sized to the outer width and the outer height less a 400-twip caption allowance, never below zero. That allowance is a guess. It ignores the frame width and whatever height the platform really gives the caption, so vp never matches what the window actually shows. I want vp to fill the client area instead: the window less its frame and caption. The header comment on Form_Resize needs to say so too.

The existing test, SurfaceFollowsTheWindowLess400Twips, pins down the old formula and its clamp at zero, so I'm replacing it. The new test sets the outer size to 9000 by 6000 twips and expects vp to be that rectangle less the frame. The test comment notes that the offscreen platform draws the frame 2 pixels wide, so the expected rectangle shrinks by 4 pixels in each dimension. The test then resizes the widget directly to 640 by 480. At that size vp must be exactly that rectangle, and VpSizeTwips must convert back through the logical DPI on each axis. This checks both the geometry and the twips conversion against the real client size.